When a report contains a bar code object, the PDF the command-line renderer produces cannot be scanned: the bar code does not come out as a real, readable symbol. Each printed record should carry a Code 128 bar code of the value its expression evaluates to, drawn as vector bars so it stays sharp at any zoom or print resolution, and a scanner or decoder reading the rendered page should get back exactly that text. This matters for labels and listings that people scan, such as client codes. It should be covered by an automated check that actually decodes the page.

Right now the CLI takes a report design file plus a DBF table and writes a PDF. The tests for it check that the listing's text comes through and that bad reports or tables fail with exit code 1, a message naming the problem and no PDF left behind. Nothing checks bar code objects, and the renderer probably does not turn them into a valid symbol. I want the data band to encode the evaluated expression as Code 128, with start code, checksum and stop pattern, and to paint the modules as filled vector rectangles inside the object's rect. I prefer that to embedding a raster image, which would blur at print resolution and tie the module width to a pixel grid.

Comparing PDF text cannot verify this, because bars are not text. So the test renders page one with pdftoppm at 200 dpi and decodes it with zbarimg. That checks the checksum and whether the bars are wide enough and have enough quiet zone to be read. If either tool is missing the test fails instead of skipping, so a bar code regression cannot pass unnoticed on a machine that lacks them. zbarimg does not promise any order for the symbols it finds, so I sort its output before comparing.

I build the design in code. I start from ReportFile::blank(), find the "Datos" band, make it 20 high and add one BarCode object at 60 by 15 whose expression is 'QB-' + STR(CODIGO). I then write it out with ReportFile::write, which also exercises saving and reloading the bar code kind. Using printIf CODIGO <= 2 limits the page to two records, which keeps the decode unambiguous. The expected result is exactly QB-1 and QB-2, with no padding in the decoded text. Whether that comes from how STR behaves here or from trimming before encoding still needs a look, but the test pins the result down either way.

Besides the renderer, the report model and file format have to support the bar code kind if they do not yet, and the test needs the ReportFile header. Characters that Code 128 cannot represent need a sensible failure or substitution. I should also make sure a rect too narrow for the symbol still draws something defined rather than degenerate bars. Those cases can be covered by later tests. This one proves that a normal value round-trips through a real decoder.